The view's file commands (insert a file, save to floppy, send by mail) and its dictionary look-ups still pull the whole application object for menu captions, the floppy chooser, the main window, the user data folder and the settings. Every handler carries null checks for an application that can't really be missing, and the view can't be built or tested without the full app and main frame. I want these handlers to depend only on what the view actually needs, with settings always available. Behaviour for users should stay the same: same dialogs, titles, folders, mail command line and dictionary requests.

Right now this file gets the application through a local `App()` wrapper around `GetLxrApp()`. `OnInsertFile` bails out when that returns null. It reads `i_DocumentDir` and `s_ExLoadFilter` through `app->GetSettings()`, takes the dialog title from `app->GetMenuItemText(app_ids::ID_FILE_INSERT, 0)`, and repaints through `app->m_pMainWnd->UpdateWindow()`. `OnSaveToFloppy` asks the app for the floppy root. `MailFileFolder` falls back to the app's user data folder when `GetTempPath` fails, or to an empty string when there is no app. `OnSendByMail` digs `m_hWnd` out of `m_pMainWnd` for the command line. The dictionary handlers null-check `Settings()`. None of these branches can happen in a running program. They are only there because the view reaches for a global.

The sibling view files are moving to a small host the view holds from construction. The constructor binds `host_` to `GetLxrViewHost()`, and `Settings()` returns a reference instead of a pointer. The view only ever needs a few things from outside: menu item text, the floppy path, the user data folder, the main window handle, and status and format-bar refreshes. So I'll route this file through `Host()` and `Settings()` as well and drop `lxr_app.h` along with the `App()` helper. I could keep a thin `App()` that forwards to the host, but that would leave the dependency on the app object in place. Passing the whole app down to each handler has the same problem. A narrow host lets a test supply a fake.

For the main window, the host hands back a `platform::HWND` rather than a `CWnd*`. I'll compare it against `platform::kNoWindow` and call `platform::UpdateWindow` on it, which needs `platform/paint.h`. The mail command line then takes `Host().MainWindowHandle()` directly. That keeps the old result of `kNoWindow` when there is no frame, as long as the host returns `kNoWindow` in that case. I still need to check that the real host does. `MailFileFolder` takes the host by reference. Its fallback path no longer has an empty-string branch, because the host always exists. In `OnInsertFile` I'll take `Settings().values` once as a `ProgramValues&` and drop the app from the early-return condition. That leaves only the document and engine checks.

The engine record type is also being renamed. `CDocBunsObj` becomes `DocRootRecords`, so `kInsertPlainText` has to read `kStreamPlainText` from the new name. The table file already switches its include to `engine/doc_records.h`. Here the constant just needs to resolve through whatever header already provides it, and I'll confirm it still comes in transitively. Other view translation units are dropping `lxr_app.h` and `main_frame.h` in the same way. The host's implementation and its accessor must exist before any of this compiles, and I'll check that separately.

On edge cases, a failed or too-long `GetTempPath` still falls back to the user data folder. Insert-file still opens the dialog in the document's folder first and uses `i_DocumentDir` only when that folder is empty. The floppy command still speaks the cancelled template when the host returns an empty root. The dictionary search from the cursor and the range search both read `dictionaryPath` every time, with no early return left.

A test with a fake host and fake settings should pin down several things. The insert dialog title should come from the `ID_FILE_INSERT` menu text, and the floppy chooser should get the `ID_FILE_SAVE_FLOPPY` text. `UpdateWindow` should be skipped when the host reports no main window. The mail command line should carry the host's handle. The mail folder should fall back to the host's user data folder when the temp path is unavailable. `RequestDictionarySearch` should receive the configured `dictionaryPath` with `kDictionaryLookUp`.